The demo's build-time audio tool writes only a MIDI tune and an uncompressed 16-bit PCM wave for thunder. Real games ship compressed music and sound: MP3 and Ogg Vorbis tracks, and waves stored as IMA ADPCM. Today the demo exercises none of those decoding paths. I want the demo game folder to also hold a battle theme as MP3 and a victory tune as Ogg Vorbis. I want the thunder effect stored as IMA ADPCM instead of PCM, so the player's compressed-audio support is tested with real files. The output must stay identical on every build.

At present the tool builds two files by hand. `Midi()` produces Beacon.mid. `Thunder()` synthesises noise, normalises it to its peak, writes each sample as a little-endian 16-bit value scaled to 30000, and wraps the result in a hand-built RIFF header with format 1 (PCM), mono, at `kRate`. `main` writes both with `Write`. Nothing in the demo exercises compressed formats. Writing an MP3 or Vorbis encoder, or even IMA ADPCM, inline here would be a lot of code that belongs elsewhere.

I'll route all compressed output through the shared `vandrel::tools::AudioEncoder` from AudioEncoder.h. `AudioFormatNamed` looks up a format by name and gives its `Name` and `Rate`. `AudioEncoder::Write` takes a path, a format, a sample count, and a callback returning each sample as a double. With that in place, `Thunder()` no longer needs to know about bytes. It returns doubles normalised to 0.92 of full scale, leaving headroom for the ADPCM quantiser. The hand-rolled RIFF code and `PutLittleEndian` go away, since nothing else here uses them. `PutBigEndian` stays for the MIDI writer. Thunder.wav is then encoded as "wave IMA ADPCM".

For the new music I'll add a small plucked-note synthesiser. `Pluck` sums four harmonics at 1/n² amplitude under a 5 ms attack and an exp(-3t) decay. `KeyHertz` maps MIDI keys to frequency. `Render` mixes each note for two seconds into a fixed-length buffer and normalises to 0.8. Notes that ring past the end wrap modulo the sample count, so a looping battle track has no click at the seam. The fanfare isn't meant to loop, but its 3-second length lets the held chord at 0.6 s decay well before any wrap.

`Skirmish` is sixteen bass beats plus an off-beat figure at 150 bpm, four bars. `Fanfare` is a C major arpeggio at 0.15 s steps and then a five-note chord. Each renders at the rate its format asks for, taken from `mp3.Rate` and `ogg.Rate`, not `kRate`. That way the encoder never has to resample.

On edge cases, `Encode` creates the parent directory itself, as `Write` presumably does. It catches encoder exceptions and reports them against the path, so a failure names the file. `AudioFormatNamed` may throw for an unknown name before any encoding starts. So `main` wraps the whole chain in a try and reports "DemoAudio:" with exit code 1. The `&&` chain keeps the existing behaviour of stopping at the first failure. Everything is still deterministic: a fixed noise seed and pure arithmetic. The byte-identical promise does depend on the encoders themselves being deterministic, which probably needs checking for the MP3 and Vorbis libraries. The header comment has to describe the new files and the ADPCM thunder.

A test should check several things:
- The build produces all four files.
- Skirmish.mp3 and Fanfare.ogg decode at their formats' rates to roughly 6.4 s and 3 s.
- Thunder.wav carries the IMA ADPCM format tag and decodes to about 1.8 s.
- Two runs give identical bytes.

It's also worth checking that the decoded Skirmish start and end meet without a jump when looped.